The structure tool for kernel databases has two problems. First, it can be pointed at an alias whose database is missing kernel tables or columns that the tool reads or writes. The tool then gets further before it breaks, and the failure says nothing about the cause. It should check this up front and stop with a message that names every missing table and column. Second, when applying the edited change fails, the tool exits and the user's edits are lost. The user should instead see the error, return to the editor with the edits still there, fix them and apply again.

Today StructureToolMain builds a KernelConnection for the alias and calls k.access.Init(). It works out whether the table exists, opens TTableStrEditDlg once and gets a modal result. If the result is OK and the user confirms, it calls apply(k, edited). An exception from apply goes to the outer catch, which shows the message and prints it, and the tool ends. The editor is already freed by that point, so whatever the user typed is gone. A change can fail because of a bad name, a constraint or a server refusal, and each failure costs the user the whole editing session.

The missing-schema problem shows up later. The access component's metadata, the editor's loading and the create/alter/rebuild/rename statements all touch kernel tables such as METATABLE, METAFIELD, TABLELINK, ROLEPERM and DBROLE. The server triggers also write KRN_SYS_TRACE, and on MS SQL Server they write REC_VERSION. A database that lacks one of these fails deep inside some statement, far from the cause. I want to list those tables and the columns the tool uses, and mark which server kinds need each one. The local kind has no KRN_SYS_TRACE or REC_VERSION, Oracle has no REC_VERSION, and MS SQL Server needs all of them. Before Init, I probe each required table with "select * from X where 0=1" and compare q.fieldNames() against the expected columns without regard to case. I report "TABLE" when the select throws and "TABLE.COLUMN" when a column is missing, then stop with one message that lists them all. Collecting every gap is better than stopping at the first, because the user can fix all of them at once. Asking the database for its columns is simpler than reading catalog views, and it behaves the same on every server kind.

There are two edge cases. On Oracle, _KRN_SYS_FLAGS lives under a quoted name. I don't hardcode that; I use the new IsPlainName for the server kind and quote the name whenever it isn't plain, which covers the leading underscore. If k.db.open() itself throws, I skip the check and let Init fail as before, because the access component already explains connection failures and I should not mask them.

For the retry, the editor has to outlive a failed apply. So I keep editor creation and its scope guard at the outer level and loop. Cancel, or declining the confirmation, leaves the loop. A successful apply breaks out. A failed apply shows ErrorMsg, prints the error, and sets a failed flag. That flag makes a later cancel exit with 1 instead of 0, so scripts still learn that an attempt failed. One quirk: after OK the name combo fTName is empty, but Engine.TTable's TABLE_NAME still holds the name. Before showing the dialog again I put that value back into fTName. That needs the QComboBox header and the engine header in this file.

Elsewhere, the engine gains checkTableNames, backed by IsPlainName and PlainNameRule, so bad table names are refused in the editor rather than by the server. That means fewer trips around the retry loop. The kernel schema helper's comment now also names DBROLE, because the tool requires it.

Tests should cover these points. The kernel-parts check should report a missing table and a missing column by name, and it should respect the per-kind flags: a local database must not be asked for KRN_SYS_TRACE, and an Oracle one must not be asked for REC_VERSION. The loop should reopen the editor with the edits intact after a failed apply. The name must be back in fTName. A later cancel should return 1.